When a player types several answers ahead, each prompt is still written out as a separate write, even though no read actually waits for them. Output should reach the screen only when a read has to wait for the player, so typed-ahead answers leave pending output to go out together with the next wait's.

Today read_number and read_line each call flush_output on entry. peek_char also flushes, but only when pending_next equals pending_end and it must ask the source. So an answer served from typed-ahead input still forces a write. The flush at the top of those readers adds nothing that peek_char's flush doesn't already cover when a wait happens. I'll drop both and let peek_char be the single place that flushes. I'll also extend its comment to say that only a read that asks the source can wait. I could make the readers check the buffer themselves before flushing, but that duplicates peek_char's condition. read_line goes through next_char, which probably reaches peek_char. I still need to confirm that, along with discard_line and any other reader.

The test pins down the behaviour. It types "1\n2\n" and prompts twice. The first read counts one write, and the second read adds none. Then a further print followed by pause_for(10) brings the count to two, with the text intact. That checks that the remaining output still goes out at the next wait, here from pause_for, which presumably flushes too. The existing test that flushes before every read should still hold, because its read asks the source.